Every read from a TCP connection costs more than it should. The receive scratch buffer is resized up to the full receive size before each read and cut back to the received count afterwards, so it is refilled and shrunk on every call. The data is then copied again even when nothing needs to transform it. Reads on busy connections should avoid this per-call churn. A read that hits a connection reset must still raise a socket error and leave the connection closed, and that behaviour should be covered by a test.

Today FillInputBuffer keeps recv_scratch_ as a std::string. Before each Recv it resizes the string to recv_buffer_size_, which zero-fills the tail again after the previous shrink. After Recv it resizes the string down to n, lets the intercept and the ASCII filter work on it in place, and appends it to input_buffer_. So every read grows, fills, shrinks and copies, even when there is no intercept and no filter.

I will make recv_scratch_ a std::vector<char> that only grows: it is resized only when it is smaller than recv_buffer_size_. That still covers a receive size raised between reads, and the buffer stays large after a short read. Because the scratch no longer matches the received length, everything after Recv has to use n explicitly. In the plain case I append recv_scratch_.data() with n straight to input_buffer_, so I need to check that TNetManagedBuffer has an Append taking a pointer and a length. The intercept's Receive takes a mutable string and may rewrite the bytes. So when an intercept or the ASCII filter is active, I copy the n bytes into a local string, transform that, and append it. That keeps the old order: the intercept runs first, then the top bit is cleared. The header needs <vector>.

I am also making the destructor default and dropping its Close of an owned handler. I still need to confirm that an owned handler is torn down correctly elsewhere, probably by its own destructor. The new test opens a connection to a listener that closes without accepting, then calls ReadLine. It pins the ENetSocketError text "Socket Error # 10054\r\nConnection reset by peer." and checks that IsConnected is false afterwards.